The function that builds the window's icon data is called WindowIcon::cardinals. The name says nothing about what it returns, which is the value list for the _NET_WM_ICON property. Callers, tests and the header comment should name that plainly, so readers don't have to dig into the function to learn its purpose.

WindowIcon::cardinals takes a decoded PngPicture and a list of square sides. It returns, for each side, a width, a height, then width × height 0xAARRGGBB pixels in unsigned longs. WindowIdentity::apply hands that vector to Xlib as the _NET_WM_ICON property. The word "cardinals" probably refers to the X CARDINAL type, but it is unclear to anyone reading the call site. The header comment only says the data is what "the window property" wants, without naming the property. I'm renaming the function to netWmIconValues and having the comment open by naming _NET_WM_ICON. I'm not wrapping it in a richer return type, because the caller already passes the vector straight to Xlib.

This is a pure rename, so behaviour stays exactly the same. That includes the empty result for a picture with no visible texel and the INT_MAX size check in apply. Every caller has to change: apply here, and each test in the WindowIcon suite. I still need to search the rest of the project for other uses. The existing tests already pin down the ordering, trimming, opaque and empty cases, so they only need the new name.